Tests and other callers set up a program's database by hand. They assign `program.database`, check that it opened, then build the resident table from it. This means every caller must know how the two fit together. We want one step that attaches an opened database, builds the resident table, and reports whether it worked. The resident table header should also live with the app code.

Right now the pseudo-terminal transfer test opens the database with `Database::open`, stores it in `program.database`, asserts it is non-null, and then does `std::make_shared<ResidentTable>(*program.database)` into `program.residents` itself. Each test that needs a live program probably repeats this wiring. If one of them forgets to build the table, or builds it from the wrong database, the state goes inconsistent. I'll give `Program` a `useDatabase` that takes what `Database::open` returns, installs it, and creates the residents table, returning a value that tests can `ASSERT_TRUE` on. A failed open has to come back false and leave no residents table built over a null database.

The resident table header moves from `residents/` to `app/`, so every include of `residents/resident_table.h` needs updating. At least this test and one other file are affected, and I still need to search for the rest. A test should check that `useDatabase` succeeds with a valid path and that `program.residents` is populated afterwards.